The loop-temperature checks in metric disagree with their own messages. "Minimum Loop Temp Outside of Valid Range of -6 - 10" accepts -6.5. The maximum's "29 - 40" refuses 29.0 and accepts 40.5. A metric user should be refused exactly when the stated whole-degree bounds say so.

Today the geo rows keep metric ranges of -6.5 to 10 and 29.5 to 40.5. Each carries a hand-written metric_text that names whole degrees instead. The value checked is the stored °F turned into °C by a local to_celsius, which wraps F_To_C and which its comment describes as rounding to the nearest half degree. The half-degree bounds were probably set to allow for that rounding, but they push the accepted set past what the message promises. I want the ranges to hold the stated degrees, -6 to 10 and 29 to 40. The text should come from {low} and {high}, so the number shown and the number checked cannot drift apart again.

I am moving the conversion into the model as celsius_checked, declared beside inside(), and stating the temperature rule in the header. The rule is about what the window shows, so it belongs with the shared check code and not with one window's private helper. The geo file then drops its temperature include. A test should accept -6.0 and 10.0 and refuse -6.5 and 10.5, and do the same at 29 and 40. I still need to check that {low} renders -6 as "-6" and not "-6.0" under the row's default bound formatting.